On screen 0 of the thermal monitor, the relay lamps and contact pictures are blanked and redrawn on every refresh, about once a second, even when no relay has changed. The code meant to replace a picture only when its state changes is undone by the refresh itself. Each relay should keep its lamp and picture until its contact actually opens or closes. It should go blank only when the link is down or the device is a membrane-test unit. It should also look and behave the same as the relay row on the other general screens.

Today `BuildRelays` assembles each of the ten relays by hand. Each one is a 16×16 lamp label (`spRele`n), a 32×32 picture label (`imgRele`n) and a name editor (`edRele`n) in an `QHBoxLayout`, with the ten placed in a grid. `FillRelays` works out whether a contact is closed as register 600+n being set XOR register 100+n being set. It skips the redraw when `releShown_[i]` is true and `releShownClosed_[i]` matches. Otherwise it sets the lamp's stylesheet and loads the open or closed SVG into the picture.

The skip never holds across refreshes. `FillReadings` calls `ClearReadings` unconditionally, and `ClearReadings` paints every lamp black, clears every picture and resets `releShown_` to false. So each refill wipes the relays, and the next `FillRelays` has to rebuild every pixmap, which probably shows as flicker. The fix is to stop resetting relay state on every pass. I will blank the relays only when the link is down (`!connected`) or when `membrane_` is set, since a membrane device has only its RTD. For a connected ordinary device, the relays keep their state, and `FillRelays` changes only what moved.

`TRelayLamps` holds the same trio of lamp, picture and caption for the other general screens. It has its own `TRelay` struct carrying `shown` and `closed` flags, so the same caching logic exists twice. I will not patch the flags in place in this frame. Instead I will pull one relay into a small widget, `TRelayIndicator`. It owns the lamp and picture, keeps the `spRele`n and `imgRele`n object names, and offers `ShowState(bool)`, `Clear()` and `AddBeside(widget, stretch)`. That gives one place for the "replace only on change" rule and the lamp stylesheets. This frame then holds `std::array<TRelayIndicator*, 10> relays_` instead of four parallel arrays. `TRelayLamps` switches to an indicator array plus a separate `captions_` array, and its header comment drops the lamp and picture names it no longer owns. The constructor takes the relay number, a flag and the parent, and I pass the flag as true here. The name editor becomes a child of the indicator and is added beside it with stretch 1. The grid then adds the indicator as a widget instead of a layout.

This frame no longer needs `QIcon` or `Widgets::SetStyle`, so both go. Its header forward-declares `TRelayIndicator` and drops `spRele_`, `imgRele_`, `releShown_` and `releShownClosed_`. `FillRelays` now loops over `relays_.size()` and passes the XOR result to `ShowState`. A short comment there notes that the second register inverts the logic.

For edge cases, the first `ShowState` after a `Clear` must always draw, even if the state matches the last one seen before clearing. So `Clear` has to reset the indicator's "shown" memory as well as the pixmap. A disconnect, followed by a reconnect with the same contact states, must redraw. Other code may call `ClearReadings` too and may count on it blanking the relays, which it will no longer do. I still need to look at those callers.

A test should build an indicator on its own and call `ShowState(true)` twice, checking that the picture's pixmap `cacheKey` stays the same, since the screen refills every second. Then `ShowState(false)` must change the key and leave the lamp's stylesheet at "background: black; border-radius: 8px;". Finally `Clear()` must leave a null pixmap. The test finds the children by their `spRele`n and `imgRele`n names, which also confirms those names still exist.